The command-line tool's value checks lean on the C library's local-time calls. Reservation parsing hands the date to mktime, infers a bad day from how mktime rolls it over, and takes "a year from now" from localtime_r and mktime. That is fiddly, tied to POSIX, and out of step with the simulator, which is moving to the project's shared calendar and local-time helpers. Reservations should be checked with those same helpers, with the same error messages. Each setting in the table should also carry the label the window shows, so help and messages can name the field users see.

ParseReservation first checks the pattern. It then fills a std::tm with tm_isdst = -1, calls mktime, and compares year, month and day with what was asked, to catch a day that mktime carried into the next month. Hour and minute get their own plain bounds checks. For the upper limit it runs localtime_r on now, adds one to tm_year and hands the result back to mktime. This works only through the normalising side effects of mktime, and localtime_r is POSIX, not standard C++. The simulator is dropping the same idioms (timegm, gmtime_r, localtime_r and its private DaysInMonth) for base::DaysInMonth, base::MillisFromCivil, base::CivilFromMillis and platform::LocalTimeOf. The tool should follow, so the two agree on what counts as a real date.

The plan is to reject a bad date directly: month outside 1..12, day below 1 or past base::DaysInMonth(y, mo), hour over 23 or minute over 59. These all give the existing "no such date or time (その日は指定できません)" message. With a valid calendar date, I place it in local time with platform::PlaceLocalTime and take utcSeconds as the instant. If placement fails, which probably happens for a local time that falls in a clock-change gap, I give the same message rather than let it drift by an hour the way mktime would. The "not in the future" check against now stays as it is, compared as std::int64_t.

For the year limit I take the local civil time of now with platform::LocalTimeOf, add one to the year and place that. Today's 29 February has no twin next year. mktime used to carry it into March, and I expect PlaceLocalTime to move it on to 1 March in the same way. I need to confirm that in its implementation, and I'll say so in a comment. If placing next year's moment fails, I skip the limit rather than reject a reservation the user could not have got wrong. That is a narrow case, and the logger itself only takes month, day and time, so the message stays as it is.

I considered keeping mktime behind a small wrapper. But the simulator already uses the shared helpers, and the tool should use the same code path. A second path is where the simulator and the tool would start to disagree about which dates exist. The includes change with this: cstdint, base/civil_time.h and platform/local_time.h come in.

The other part is the settings table. Each SettingInfo gains a second string after the English description: the label the window uses, such as 記録間隔, 閾値, 本体番号, 開始設定, or BZ-ON / BZ-OFF for the buzzer. That means the struct in the header gets a field, and every brace initialiser needs the extra entry. Where such an entry no longer fits on a line I'll let the formatter break it. Anything else that builds SettingInfo values will need a look.

Tests should cover these reservation cases:
- 31 April and 29 February in a non-leap year are rejected as no such date.
- 29 February in a leap year is accepted when it lies in the future.
- 24:00 and a minute of 60 are rejected.
- A time at or before now is "not in the future".
- A time exactly one calendar year ahead is rejected, and one minute earlier is accepted.
- With now on 29 February, the limit is 1 March of the next year.

For the table, every setting should have a non-empty window label.